Test setup is verbose and repetitive. Every test that needs a mono 16-bit WAV spells out the canonical header, the format and the sample packing by hand. This failure-messages test does it twice. We want each such test to say only what it means: these samples, at this rate, written to this file. Then the fixtures read clearly, and a change to how test WAVs are laid out lands in one place.

Right now FailureMessagesTest::Sung writes its take with WriteFile(dir.File(name), CanonicalWav(Format(2), Samples(2, SungMelody(...)))). The "fast.wav" case builds the same thing, but with Format(2, 1000000) to get an absurd sample rate. The same nesting shows up in the reanalysis, note-command, note-range and build-command fixtures, and in CliFixture::Sing. Every call site repeats the 2-byte sample width twice, which is noise, and it invites a mismatch between Format and Samples. I'll use one shared helper, WriteWav16(path, samples, rate), that returns the path like WriteFile does. The rate is optional. It probably defaults to 48000, since the note-range fixtures drop their explicit 48000 for it. That needs a check in the helper itself.

In this file, Sung keeps returning the path, and fast.wav passes 1000000 as the rate. The important edge is that the bytes must not change. The expected failure text for fast.wav depends on that oversized rate still reaching the reader, and Sung must still make files the program opens. Writing with raw CanonicalWav stays where the format is deliberately odd, like st32.wav with its own stereo format. The existing message assertions already pin the behaviour, so they should pass unchanged.